When a frame range is split into farm chunks with `--chunk k/n`, some tasks can end up with no frames while others get two or more. The split should be as even as possible: every frame covered exactly once, in order, and no two chunks differing by more than one frame. When a chunk really does hold no frames, because there are more tasks than frames, both `run` and `flow` should succeed. They should report that there is nothing to render and write no output files, rather than failing the farm task.

The current test only checks two things about `ChunkOf`. The chunks must together reproduce the frame list, and each chunk may hold at most `frames.size() / n + 1` frames. That bound still allows lopsided splits. It probably admits a ceiling-style split in which early chunks take two frames and later ones take none, for example 4 frames over 3 chunks giving 2, 2, 0. It also only ever uses the full 15-frame list, so small counts and the empty list are never tried. I want the split to behave like an even distribution. Then, whatever the count, the sizes differ by at most one, and the extra frames are spread across the chunks, so that 3 frames over 5 chunks leave chunks 1 and 3 empty.

I am rewriting the test to loop over every prefix of the parsed range, from 0 to 15 frames, and every chunk count from 1 to 17. This covers more chunks than frames, exactly as many, and an empty frame list. For each case it tracks the smallest and largest chunk, requires `most - fewest <= 1`, and still requires the concatenation to equal the input. Failure messages name both the frame count and the chunk count. The existing spot checks stay: `{1,2,3,4}` chunk 2/2 gives `{3,4}`, and `ParseChunk("3/10")` works. `ChunkOf` itself probably needs its arithmetic changed to match.

An even split makes empty chunks normal when tasks outnumber frames, so the commands must treat them as success. `FinishRender` needs the frame range to word the message, so both `RunCommand` and `FlowCommand` pass `options.Frames`. The sequence test should pin down several things. Exit status is 0. The exact stderr text is "qz: chunk 3/5 holds no frames of 1-3: nothing to render". No output files appear, whatever the compression, depth or skip options.